An entity whose table has no key column can make update and delete produce a statement with no condition, touching every row of the table. Both should refuse instead, naming the table in a message, while a delete with an explicit filter from the program still works.

When an entity's descriptor has no key column, the key-based WHERE clause in the SQL factory probably comes out empty, so GeraScriptAtualizar and GeraScriptExcluir would write an UPDATE or DELETE that hits the whole table. TModel::Excluir also ignores what GeraScriptExcluir returns and reports success whenever PodeGravar allows it. I'll make the factory refuse when no key condition can be built, with no script added and one message naming the table. That includes the update with an old-value copy. An explicit filter passed by the caller still gets used. Excluir should then return the factory's result when not in JSON mode.

To test this I need an entity with no key. In the test helpers I'm adding TEntidadeSemChave, mapped to TESTE_SEM_CHAVE with a single non-key NOME column and permissive overrides. The test checks four cases: update, update with copy, delete, and delete through TModel. Each must give false, an empty script and exactly one message containing TESTE_SEM_CHAVE. A last check confirms that a delete with the filter "NOME = 'x'" still produces its statement.